When a GRIB field has a kind that the variable codes cannot number, its name is built from the kind words and the variable name alone. If that field is an ensemble member, the ensemble mean or the ensemble spread, the name drops that fact. An ensemble member then looks identical to the deterministic field of the same kind, and members cannot be told apart. These fields should carry the same ensemble prefix ("Ens[+3] ", "Ens mean ", "Ens std dev ") that ordinary ensemble fields already get, so users can tell them apart in listings and warnings.

In `GRIB_set_var` the first branch handles fields with non-empty `kind_words`, except ensemble probabilities. It builds the name as the kind words, a space and `var_name`, then, unless `grd->var` is already `VYK_MISS`, warns that there is no variable number, and sets `grd->var` to `VYK_MISS`. The ensemble branches add their own prefix. The member branch formats `Ens[%d] `, `Ens[-%d] `, `Ens[+%d] `, `Ens[c%d] ` or `Ens[w%d] ` from `en.ens_type` and `en.ens_id`. The mean branch prepends "Ens mean " and the spread branch "Ens std dev ". The kind-words branch comes first and never reaches that logic. So any ensemble field with a kind loses its prefix, and the name in the warning loses it too.

I could copy the member table and the two literals into the kind-words branch. That would leave three copies of the naming that could drift apart. Instead I will pull the prefix into one helper in the anonymous namespace. It returns the member, mean or spread words from `en`, and an empty string otherwise. The kind-words branch and the three ensemble branches will all prepend its result. The member, mean and spread names stay exactly as they are today. The only change is that the kind-words branch gains the prefix.

Edge cases follow the existing rules. An `ens_type` outside 1..5 gives no member words, just as the current range check does. A non-ensemble field (`en.ens != 1`) gives nothing, so deterministic kind names are unchanged. Any `ens_prod` other than 1, 2, 11 or 12 also gives nothing. That covers the probability products, though ensemble probabilities skip the kind-words branch anyway. The helper reads the global `en`, as the branches do now, so it needs no parameters. The prefix goes before the kind words, so a member reads like "Ens[+3] " followed by the kind words and variable. That matches where the prefix sits for plain ensemble fields. The out-of-range member warning and `ensemble_code` still receive `s`, now built through the helper, with the same content as before.

A test should decode an ensemble member, a mean and a spread field of a kind with no variable number. It should check that each name starts with the right prefix and that the variable stays `VYK_MISS`. It should also check that a deterministic field of the same kind has no prefix. Finally, it should confirm that names of ordinary ensemble members, means and spreads are unchanged, including an `ens_type` outside 1..5.